An icon file whose bitmap entry is cut short does not get the handling a cut BMP already gets. A truncated BMP loads from the rows its file holds, shows the missing rows blank, and is marked incomplete. A truncated icon should behave the same way. If only its trailing transparency mask is cut, it should show every row and still be marked incomplete. If it is cut before any pixel rows, it should fail as no picture. PNG-compressed icon entries, or other headers, should be handled as they are today.

When the loader estimates the cost of a picture, it peeks at the head of the device and hands it to checkBmp. That check reads a BMP file header followed by the info header, all from those first bytes. An icon does not start that way. Its first directory entry gives the offset of its bitmap, and the bitmap has no file header, only a BITMAPINFOHEADER. Its height is twice the picture's because the rows are followed by a one-bit mask. So checkBmp probably never recognises a cut icon, and the cut-row handling never applies to it.

I'll add a separate checkIconBitmap that takes the device rather than the head, since the entry can lie beyond any fixed peek. It reads the entry offset at byte 18 and seeks there for the info header. It accepts only the plain info header size with Rgb compression and returns the default result (NotBmp) otherwise, which leaves PNG entries alone. It halves the height and rejects a non-positive size or a bit count of 0 or over 32. The palette follows the header. The expected end counts both the picture rows and the mask rows. Rows held are counted from the picture rows alone, so an icon with only its mask cut reports Cut with all rows held. An overflow in the size sums, or no picture rows at all, gives Short. Rows run bottom-up, so topDown is false. The device must be seeked back to 0 on every path so the real read starts cleanly. The caller chooses this check when the format is Icon.

Tests should cover an icon cut inside its picture rows with a blank band, one cut only in its mask showing no blank, and an 8-bit icon with a palette cut mid-rows. The test helper that builds the icon directory needs a side length parameter for the 40-pixel case.